The select-panel rule tests have grown heavy and overlap. The exchange table and the two small rule tests on date reading and integer reading pin down the same behaviour in several places. This makes the suite slower to read and more work to keep in step when the rules are adjusted. I want a leaner set that still guards the important behaviour: exchange ordering for each value type, leap-day handling, and rejection of texts that are not valid dates or numbers. Date and integer parsing should be checked together in one compact test instead of two.

The exchange table drives the parameterised cases. Each entry gives a value type, a date type, a mask, the two typed values and the values expected after exchange. Below it, two standalone tests call selectpnl::ExchangeDate and selectpnl::ReadInteger directly. The date test checks one-separator dates such as "2026/2", surrounding blanks, leap days, the YYMMDD and MMDDYYYY orders, and several inputs that must give 0. The integer test checks signs, the "$" hex prefix, trailing blanks, empty input, a lone "-", and both int64 limits along with the overflow just past the maximum.

Several entries look like overlap to me. The vt_Time case follows the same text-comparison path as the other text cases, though I should check that. The dt_YYYMMDD one-separator case repeats the one-separator rule that the plain YYYYMMDD entries already exercise. The "date_mask_both_filled" row sits next to "date_mask_blank_end", which probably already covers how the mask turns "20260301" into "2026/03/01". In the direct tests, the blank-mask input, the extra date orders and the edge integers are the parts I would drop. That leaves the cases that say what happens when text is not a usable date or number.

I prefer to keep both functions under one test, named for what it is mainly about: texts that are neither dates nor numbers count as nothing. The alternative is to keep two tests and cut each one down. That would leave two very small tests with a lot of setup around them. One test with both using-declarations reads more easily. The leap-year pair should stay: "2024-02-29" gives 20240229 and "2023-02-29" gives 0. It is the one positive/negative pair that shows calendar validation, not just splitting on the separator. The "-" separator also shows that the separator argument is honoured. For integers I keep "  -12" giving -12, "$1F" giving 31, "12 " falling back to -1, and "9223372036854775808" falling back to -1. That is leading blanks allowed, hex, trailing blanks rejected, and overflow rejected.

There are edge cases I am choosing to lose coverage on. These are the exact int64 boundaries, empty and sign-only integers, the all-blank masked date, and the YYMMDD century mapping where "15/2/3" gives 19260203. Before dropping these, I need to look at whether other tests still reach them. The table still has "date_yymmdd_compared_as_dates" and "date_yymmdd_two_digit..." style rows that go through the YY path, and "date_mask_blank_end" goes through a blank masked end. So the paths are probably still executed, though the exact values are no longer asserted. If something turns out to be uncovered, I should keep that single assertion rather than the whole old test.

Nothing outside the test file should need to change for this. The table type and the parameterised fixture stay as they are, and so do the "---- the list ----" tests that follow. I need to confirm the table still compiles after the rows are taken out and the trailing commas line up. I also need to check that no test name from the instantiation is referenced anywhere else, since the generated names come from the first field of each row.

What the remaining tests must pin down is this: ExchangeDate returns 0 for a missing separator, three separators, a non-numeric part, an empty separator argument and an impossible calendar day, and returns the packed YYYYMMDD value for a valid leap day. ReadInteger returns its default for trailing garbage and overflow, and parses signed decimal and "$" hex. Together with the exchange table, that is the behaviour the select panel depends on when deciding whether to swap the start and end fields.